The report tests check too much that is not theirs. The per-method test repeats the calculation's own result lines ("NEAR Foot: move …", "InBoard Foot: move …") next to the report's drawing labels. The metric test checks every move line and all eight dial readings. So any change to the calculation's wording or numbers breaks report tests as well as the calculation tests, and a failure there points the wrong way. The report tests should only pin down what the report itself adds: each method's arrangement and feet, and that metric values show correctly in millimetres. They should stay just as able to catch a broken report.

Today EachMethodsFeetAndDirectionsMatchItsResultLines gives each method and bracket side a list of strings that must appear in the PDF. That list mixes two kinds of text. One kind is the report's own: the "Bracket side …" header, the "Near foot … / Far foot …" and "Inboard foot … / Outboard foot …" labels drawn on the arrangement, and the "A = " / "B = " dimensions. The other kind is the calculation's result lines, copied into the report unchanged, such as "NEAR Foot: move 9.000 mils DOWN" and "InBoard Foot: move 28.00 mils UP". Those lines are produced and worded by the calculation, and its tests (CalcAlignment, I think) are where their content belongs. I still need to confirm those tests really cover these moves before I drop them here.

The metric test has the same kind of overlap. It lists four "Machine Foot n: move" lines, B and C lengths, and then checks all eight dial readings one by one. What it actually needs to prove is that metric formatting reaches every kind of value in the report. One example of each kind does that as well as eight do.

For the per-method cases I will keep every drawn foot label with both of its directions. Those labels are what shows the report drew the right arrangement, and that its feet agree with the calculation. For rim and face with bracket side 0, the "Rotation"/"C = " exclusions and the face diameter stay. I will also reformat the other two cases so they still read clearly without the result lines. I am not rewriting the loop itself; only the data in the cases shrinks. The comment above the test will say that the result lines themselves are checked in the calculation's tests, so nobody adds them back.

For metric I keep one move line, "Machine Foot 3: move 0.470 mm DOWN", to show result lines are converted at all. I keep the inner foot label "Foot 3 (moveable machine, inner) 0.470 mm DOWN 0.102 mm RIGHT", which covers a second value and a horizontal direction. "A = 508.0 mm" stays for lengths, and "Coupling span 254.0 mm" still covers the 254 mm that the dropped "C = 254.0 mm" covered. The offset, verdict and readings-check lines stay unchanged.

For the readings I keep two: 0.33 (13 mils) and -1.17 (-46 mils). The negative one matters because it pins down how signs are written and how hundredths are rounded. A positive value alone would not catch a sign that goes missing. The test comment needs to change to match, naming -46 as -1.1684 and listing only the 18.5 and 4 mil moves that remain. The final negative check, no "mils", "°F", "in" or "(in)" anywhere, stays as it is. It is what guards against an imperial value slipping through in any line I no longer list.

The neighbouring test files are being trimmed in the same spirit. The CLI tests move onto shared process helpers. The recent-list start-up cases that repeat other tests are dropped. The two view-options tests are merged into one. So this fits a wider cleanup of overlap between tests rather than being a one-off.